When a CLI subcommand is run with --json, its successful output is JSON, but a failure such as a usage error or a missing value still goes out as plain text. Scripts that ask for JSON should be able to read failures as JSON too, so they don't need a second parser.

The dispatcher in runCommand walks kCommands, matches the command name and calls run(args, out, err) directly. Each subcommand decides its own output format. With --json, the subcommands now build their successful answers through a shared JSON helper (jsonAnswer, jsonText), as defaults, disks and smart do. Their error paths, for example usageError or the "no value for key" message in the defaults read, still write text to err. So a caller that asked for JSON gets a mixed contract.

I want this handled once, at the dispatcher, rather than by giving every subcommand a JSON version of each error path. If args contains --json, I route through a wrapper, runWithJsonErrors, that takes the command name, args, the run function and both streams. The wrapper probably captures err and emits a JSON failure object that carries the exit code, and the json_output header needs to expose it. The flag check is a plain contains on the argument list, so a --json that appears as an option's value would also trigger it, and I accept that. A test should pin down three things: a failing command with --json (such as defaults read on an unknown key) yields parseable JSON with the same exit code as before, success output is unchanged, and runs without --json keep their plain text errors.